The emulated register should not have to rewrite its state file on every change. Any change not yet written must still reach disk when a program exits normally or the emulator is reset. Tests that read or damage those files directly must see the register's current contents.

In tableValuesSurviveARestart and damagedArchiveFileGivesAFreshRegister, the tests drive the register first. They write table fields in one case and close a receipt in the other. Then they open the state file or its archive straight away and compare or edit the bytes. That only works if each change is already on disk. Once the register holds changes back until flushed, the file they read can be stale. So before either test touches a file, I call Flush on the default register and QVERIFY that it succeeds.

I could rely on Reset, which now flushes first, but that would swap out the register the tests still use. The damaged-archive case matters most. If I edit a stale file, a flush that comes later, probably at Reset or at exit, could write over my damage with the pending state, and the test would no longer check what it claims. The flush has to come before the file is read. The tests then pin down that a flushed register's files hold exactly the expected tables and that damage to them still leads to a fresh register.